Error messages from the song text compiler quote the offending word verbatim. A word with control bytes, escape sequences or invalid UTF-8 gets echoed raw into a terminal or editor, and a huge word floods the message. Quoted words should be readable, harmless to display, and bounded in length.

Today the compiler's quoted helper just wraps the text in single quotes, so whatever bytes a token holds land in the message unchanged. That includes ESC sequences, carriage returns, DEL, stray non-UTF-8 bytes and C1 controls. A word can also be as long as a line, and a text may be up to 16 MiB, so one word could make a message megabytes long. I want one shared rendering in this header of the text helpers, so the compiler and any other message writer quote words the same way. It writes each byte a terminal or editor would act on as \xNN, a backslash as \\ so the escaping can be read back without doubt, and cuts a word past kMaxQuotedBytes (40) with "..." plus its byte length after the closing quote. The compiler's quoted then simply forwards to quotedWord. I need <cstddef> for size_t.

Tests should pin down several cases:
- plain words unchanged except for the quotes
- an ESC, a CR and DEL written as \x1b, \x0d, \x7f
- a lone 0xFF byte escaped while valid multibyte UTF-8 passes through
- a C1 control such as U+0085 escaped
- a backslash doubled
- exactly 40 bytes not cut, 41 cut with the length shown

Truncation must not split an escape, and it probably should not split a UTF-8 sequence either.